The built-in browser has no test page that hands out files, so we can't check how downloads behave. We need a test page whose links serve files as attachments, or as a type no browser can show. A test can then confirm each download lands whole in the download folder.

BrowserTestPage builds the browser test pages by name: the window-opening pages, popup.htm, and an empty string for anything unknown. Nothing in it serves file content, so a download test has nothing to click. I am adding a downloads.htm case that reuses the existing head and the coloured "band" anchors. It has three links under pageBase + "/browser/file/": notes.pdf, data.bin and lecture.zip. A small lambda builds each band so the markup stays uniform. The file bytes come from a separate BrowserTestFile, not from BrowserTestPage, because they are binary and not a page.

The body is 200000 bytes of a fixed pattern, (i*7 + i/251) & 0xFF. The same bytes come back every time, so a test can compare the saved file exactly and notice truncation or a mix-up at an offset. The route in servePage has to match "browser/file/" before the general "browser/" prefix. It sends Content-Disposition for every file except data.bin, which goes out under an odd content type instead. The test should check that each saved file matches BrowserTestFile byte for byte and keeps its own name.